Repairing a game file and then applying a patch to it writes the mended copy under a fixed name beside the output: the output path plus ".romquill-mended". That can overwrite a user's file that happens to have that name, and the copy stays behind if the run dies before it is removed. Repair-and-apply should leave nothing on disk but the output, and messages should still name the user's file.

Today repairAndApply creates a NewFile at outPath + ".romquill-mended", writes the mended blocks into it, commits it so it exists under that name, and calls applyPatch with the path. It then removes the file with std::filesystem::remove and ignores any error. applyPatch opens the patch, refuses a backwards direction for formats that cannot go backwards, opens the file by name and dispatches to applyIps, applyUps or applyBps. The named file exists only because applyPatch can take nothing but a path. So I am splitting out applyPatchTo, which takes an open files::FileHandle. applyPatch becomes a wrapper: it checks the place, opens the patch first so a broken patch is still the first thing reported, opens the file, and hands off. Opening the patch twice costs little, and it keeps that order of messages.

On the repair side, the mended data goes into an uncommitted NewFile created for outPath, and NewFile::reader(file) gives a handle onto it, named after the user's file so messages still make sense. The copy is never committed and goes away with the NewFile, so the filesystem remove and the <filesystem> include can go. The header needs the new declaration and the filehandle include. Tests should check that applyPatch still reports a bad patch before a missing file, that repair-and-apply leaves no extra file and does not touch an existing file with the old mended name, and that errors name the original file.